The usage text for the `report` command lists which report numbers can be printed (7, 8, 9, 10/11, 12, 13, 17), but it does not mention report 22, the review proposal. Users reading the help have no way to learn that this report exists. The help should list it alongside the others.

Usage(std::ostream&) prints the help for `report NAME (--code C | --all) ...`. Its description names each printable report by number: 7 tax table, 8 journal slips, 9 analytic statements, 10/11 diagnosis charts, 12 cash flow, 13 notice, 17 mitigation list. Report 22, the review proposal, is now meant to be printable through this command, so the list is out of date. The smallest accurate fix is to append ", 22 review proposal" to the last continuation line. That keeps the existing numeric order and the same indentation as the other lines. The extended line stays short enough, so I do not need to rewrap.

Whether the report dispatch actually accepts code 22 for both --pdf and --page-json probably still needs a look elsewhere, so the help does not promise something the command rejects. If any test checks the usage output verbatim, it should be updated to expect the new wording. It should also confirm that 22 appears in the report list.